The launcher's update thread waits for the frame window to be prepared before starting the version check. The window becomes ready shortly after start, but the check can begin noticeably late. It should start as soon as the window is prepared, so update checking isn't needlessly delayed at startup.

Right now LinkUpdate loops until TheLauncherFrame's WindowPrepared is set. On each pass it checks Stopping() and returns if so, breaks if WindowPrepared is set, and otherwise sleeps kPollMs, which is 50 ms. Readiness usually arrives a moment after start, so the loop often sleeps through it and the version check starts up to a whole kPollMs late. That slack is pure waste on every launch. kPollMs is probably also used by later loops, such as the one checking Stopping() afterwards and the answer-window wait bounded by kAnswerWindowMs. Lowering it would change those too, so I'd rather add a separate, finer interval just for the prepared wait.

A 5 ms sleep in a short-lived loop is cheap. The loop still checks Stopping() on every pass, so shutdown responsiveness only improves. Replacing polling with an event or condition variable signalled when WindowPrepared is set would be cleaner, but it needs changes where that flag is written, and it still needs a look whether that is worth it. A test should pin that the check starts within a few ms of WindowPrepared turning true, and that stopping during the wait still returns promptly.